When a character's path is blocked partway and planning again around the obstacle fails, the character does not switch to greedy direct steps, unlike when the very first plan fails. Both failures should send it into the same stretch of greedy stepping, so walking behaves consistently.

In Character::MoveTo, a null result from plan() on the first try sets directStepCountdown to kDirectStepsAfterFailedPlan, then returns whether the target is one cell away. The second call to plan() has a different failure path. It runs when the path's next waypoint is suddenly occupied. If that call returns null, MoveTo returns the same adjacency check but leaves directStepCountdown alone. The character then probably tries to plan again on each later move instead of stepping greedily. I will make this branch set the countdown the same way and keep its return value unchanged. A shared helper would be tidier, but two short lines keep the change small. I will also add a comment saying that either failure starts greedy stepping.

The test builds a map with a gap and lets the walker take one step along a planned path. It then closes the gap and marks the path's next cell as taken. After one more move, the path should be null and directStepCountdown should be 15. The earlier case in that test shows this is the value a failed first plan sets.